A step whose label result confirms local delivery writes the store twice: once when the delivery checkpoint is recorded, and again when the step advances the run and records the outcome. The store should be written once per settled outcome, with the confirmation and the outcome landing together. If the outcome is refused because the result lacks "key" or "saved", the confirmation must still reach the disk before the refusal. Fewer writes means less disk churn and no window where the checkpoint is stored but the outcome is not.

Today `delivery_receipt` takes the bridge lock and checks that the result is protocol 2. It returns early for a pending result that is not queued. Otherwise it records the delivery checkpoint on the group. When the status is "complete" or "delivered" and acknowledgment is not required, it marks the group acknowledged and calls `persist` right away. In `step`, the "delivered" and "complete" branches then call `advance` and `persist` again. So a confirmed result costs one write more than needed: one before the hosted call, one for the confirmation, one for the outcome.

I split the recording from the write. The recording half, `record_result`, returns the optional receipt and a `confirmed` flag telling the caller a write is owed. `delivery_receipt` becomes a thin wrapper that holds the lock, records, and persists when confirmed, so any other callers keep their current behaviour. `step` calls `record_result` directly and lets its outcome `persist` carry the confirmation. I could make `delivery_receipt` take a "don't persist" argument, but a flag that changes whether a function writes is easy to misuse. The struct makes the owed write explicit. I still need to check that `step` runs under the bridge lock where it now calls `record_result` without the wrapper.

The awkward edge is a confirmed result missing "key" (delivered) or "saved" (complete). `required` would throw before the outcome write and lose the confirmation. So those members go through a small helper that persists first when `confirmed` and then throws `MissingMember`. A receipt case, with acknowledgment required, is not confirmed and needs no extra write. The test should count store writes per case: two for confirmed outcomes and for the receipt and queued cases, one for capacity and for three unsettled results. It should also check the stored position and `delivery_acknowledged`, including after a missing-member refusal. The path that confirms on a later status query probably also needs a look so it stays at two writes.